The shared-memory tests only build and run on Linux. They call getpid, look for sections under /dev/shm, start the peer program by appending "/ipc_peer" to the binary directory, and use "a/b" as the name that section creation must reject. The IPC layer is gaining a Windows port, and these tests need to cover it there too. On Windows a section is a kernel object with no file, a program ends in .exe, and a slash is a legal name character. The tests should check the same behaviour on both systems, and keep the POSIX-only permission check where it still applies.

Today the file leans on POSIX in five places. FreshName builds a unique section name from getpid plus a random number. The helper InDevShm decides whether a section name exists by calling std::filesystem::exists on "/dev/shm/" plus the name. The first test starts the peer as BinaryDir() + "/ipc_peer". The error-code table expects "a/b" to make Create fail with kSharedMemoryCreateFailed. None of these carry over to Windows. getpid is not there under that name, a named section leaves no trace in the filesystem, the peer is an .exe, and a slash inside a section name is not an error.

I'll move each of these behind the small cross-platform helpers in tev_test that the other test files are also adopting: ThisProcessId for the name, SectionNameExists in place of the /dev/shm probe, and Program("ipc_peer") to locate the child. I'll rename InDevShm to Named. The old name describes how the check is done on one platform; the new one describes what the tests actually assert, which is whether the name is still registered. I could keep the helper and fill it with an #ifdef. But the host-library test also needs the same existence check, so one shared helper serves both files better than a local copy in each.

The permission assertion, which expects exactly owner_read | owner_write on the /dev/shm entry, has no Windows counterpart I can read through std::filesystem. I'll wrap it in #ifndef _WIN32 rather than drop it. A comment will say what it protects: only this user's processes can open the pictures, and a Windows section's default security gives the same restriction. That keeps the Linux coverage intact without pretending the same check runs elsewhere.

For the "create, unusable name" case on Windows I need a name the object manager rejects. A prefix naming a namespace that doesn't exist, "NoSuchNamespace\\a", should make CreateFileMapping fail. Whether SharedMemory::Create maps that failure to kSharedMemoryCreateFailed and not to some other code still needs a check against the Windows implementation. The other rows of the table (empty name, size 0, unknown name) need no change.

There is one semantic edge to handle. On POSIX, Release by the creator unlinks the name at once. On Windows the name disappears only when the last handle closes. In this file the peer process has already exited by the time of the first test's final EXPECT_FALSE(Named(name)), so the section's name should be gone after section.Release(). The clash test closes `opened` before `first`, so after first.Release() no handle remains. That order matters on Windows and has to stay. The host-library test handles the same issue by waiting for children to end before it checks. The "opener leaves the name in place" assertion holds on both systems, because first still holds its handle.

What the tests should pin down: the creator's name exists while the section is alive and is gone after its Release. A failed clashing Create, released, leaves the existing name alone. An opener's Release doesn't remove the name. Every error path leaves no name behind, so the missing name stays absent. The cross-process write by ipc_peer is read back byte for byte, including the last byte 0xab. I'll keep the double Release to show it stays harmless on both platforms.